When the replay video export fails to open its output, the error message names the temporary file being written instead of the file the user asked for. The user doesn't know about that temporary path, so the message is confusing. Errors should name the requested output file.

Today VideoEncoder::open stores the path it is given in its state, and that stored path is what goes into the error text. videoCommand opens the encoder on out.temporaryPath(), so a failure reports the temporary name. The user only gave outName and never sees the temporary file. I still have to open the real temporary path, so passing outName as the path isn't an option. Renaming the message afterwards in videoCommand would mean string surgery on the encoder's text.

Instead I'll add an optional trailing parameter, shownName, defaulting to empty. When it is set, open stores it in place of path for messages. When it is empty, open behaves as before, so other callers keep working unchanged. Where path is used for the actual file and where it is used for messages both need a look, to be sure only the messages switch. videoCommand passes outName. A test should open an unwritable temporary path with a shownName and check that the error names shownName, not the temporary path.